Only the recorder translates the reasons that file, settings and port errors give ("Disk full", "The port is in use by another program…", and so on). It keeps that list to itself. The analyser shows the same reasons, for example when its saved port is held by another program or a file named on the command line is too short, and those come out in English whatever language is chosen. Both programs should give these reasons in the chosen language from one shared list, so that a reason added later is translated everywhere.

Right now this file has its own table of reason keys and English texts, kReasons. It fills a parallel Reasons array from the "Message" section of the language file in ReadRunTimeTexts, then installs a lambda through SetReasonTranslation that maps each English reason to its translation. The analyser's LoadLanguage does nothing like this, so ReasonText there falls back to the English text. The list is also hard to extend: the recorder test keeps a second copy of the English strings. Any new reason, such as one that carries the system's error number, would have to be added in several places.

I want the table and the translation hook to live in the platform layer, as platform/ReasonTexts.h. It exposes the list, which the tests can walk through ReasonTexts(), and a ReadReasonTexts(lang) that both programs call while loading their language. Here that means dropping kReasons, the Reasons array and the lambda, and calling ReadReasonTexts(lang) where they were. The Messages table stays in this file as it is. Copying the recorder's block into the analyser would just leave two lists that drift apart. The shared reader should probably keep reading the same section and keys, so the existing language files still match, and it should fall back to English when a key is missing.

The tricky case is a reason with a %d placeholder for the system error number. A translation that loses the %d, or adds one, would break the formatting. The recorder test should check that each translated reason differs from the English and keeps %d exactly when the English has it. An analyser test should check that the start boxes show the port-in-use and read-beyond-end reasons in Simplified, Traditional and English.